The rule for picking an image reader from a file name (".png" is PNG, ".tga" is TGA, in any case, everything else JPEG) is copied into the model loader and both example windows. The engine should offer one public version that applications and examples can share.

Today the rule lives in three places. The model loader has a private pictureKind, and the SDL and Emscripten example windows each define an imageKind that is declared in the example window header. Every copy lowercases the text after the last dot and compares it with "png" and "tga". None of them checks for a missing dot, though. With no dot, the position plus one wraps around to zero, so the whole path is taken as the extension. A bare name like "png" then counts as PNG. I am putting one imageTypeOf next to ImgType in the Texture header and implementing it in the texture source. It takes an empty extension when rfind finds no dot. It needs <cctype> there, and the example files no longer need it.

The model loader and the example main switch to the new function. The old definitions and the header declaration go away. A test should cover mixed case, a directory prefix, and a dot only in a directory name, such as "maps.png/plain", which must fall back to JPEG. It should also cover no extension, a trailing dot and an empty string.